Two things are missing from the product registration form. First, a product's picture, kept as a JPEG named after the product code in the bares/imagens folder, should appear when that product is shown and disappear when the form moves to a product that has no picture. Second, typing through the form with Enter should just work. Enter on the code should look it up or create it and move on to the group. Enter on the kitchen-printer field should save. The opening-stock field should accept a typed point as the decimal comma. Without this, keyboard-only entry is slow and easy to get wrong.

The existing form test drives the product form mostly by setting text and calling handlers such as Edit1Exit directly. It checks the code, the stock label, the composition flag and the grid position. Nothing checks whether Image1 ever gets a picture, and nothing sends real key presses. So the Enter navigation between fields has no coverage. Neither does the way saving and the opening-stock entry hang off that navigation.

For the image, the form probably needs to build the path from the data root plus bares/imagens/<CODIGO>.jpg whenever the current product changes. It should load the file into Image1 if it exists and clear Image1 otherwise. The clearing matters as much as the loading. If the form only loads, a new code such as 000012 would keep showing the previous product's picture. I will have the first test write a small RGB image for the first product under the fixture root. Then I check that the pixmap is non-null on open and null after moving to the new code.

For Enter, I want the test to go through real key events rather than calling the exit handlers again. That means showing the form and waiting with qWaitForWindowActive, because focus checks mean nothing on an inactive window. Then I check focusWidget after the Returns on Edit1, DBLookupComboBox1 and DBEdit3. Enter on Edit1 with "12" should run the lookup and, after the default Yes to the confirmation, insert the row before focus reaches DBLookupComboBox1. From there Enter goes on to DBEdit2. The name field must keep its existing normalisation, so "pao d'oro" becomes "PAO D.ORO". Enter on DBEdit3, the kitchen printer, is where the record gets posted, so the stored NOME should show up in PRODUTOS at that point. Focus should then move to Edit2 for the opening stock.

The decimal edge case is the awkward one. The app works with a comma, but people type "2.5" on the numeric pad. The stock field has to read a point as the comma, otherwise the entry is refused or saved as 25. After Enter on Edit2 and then Enter on BitBtn3, the ESTFIC ENTRADA column should read 2.500 as text. I also want to confirm that exactly one scripted dialog was shown, the create-code confirmation, so no stray warning pops up along the way. Panel2, probably the opening-stock panel, should be hidden afterwards.

Besides the form code, I need to check that the key handling actually uses focus moves rather than only the exit hooks, and that BitBtn3 reacts to Return. The test then pins the whole path: focus order, when the insert and the save happen, the name normalisation, the decimal parsing and the dialog count.